When saving settings runs into the process's file-size limit, callers of syncSettingsFile cannot tell that the write was cut short. They only get its overall result. They need to know that the limit was reached, so they can tell the user why the settings file was not saved in full.

Today syncSettingsFile reads RLIMIT_FSIZE. If that fails or the limit is infinite, it takes an early path. Otherwise it installs a SIGXFSZ handler that marks gPastTheLimit, calls settings.sync(), and puts the old handler back. It then computes cut from gPastTheLimit, and if cut and keeping are both true it renames the kept copy back over the file. That "cut" fact never leaves the function, so a caller cannot tell a limit hit apart from any other outcome.

I will add an optional bool *pastTheLimit parameter and write cut into it when the pointer is non-null. I prefer this to changing what the function returns, because existing callers keep the same meaning for the return value. The early path when no limit applies returns before that assignment. Callers should therefore start the flag as false, or I should check whether that path ought to set it too. Every declaration and call site needs updating, or the header needs a nullptr default. A test should lower RLIMIT_FSIZE, sync oversized settings, and expect the flag set and the kept file restored. It should also expect the flag to stay false when there is no limit.